The source doesn't match the project's formatter style. Some lines are wrapped at a narrower width than the configured limit, such as a test's range-for over bad JSON inputs and a constructor declaration in another file. Reformat them so the formatter's output stays stable and future diffs aren't cluttered with whitespace noise.

In the FoundationJson test ParseTakesExactlyOneValueAndCapsNesting, the range-for over rejected inputs ("[1,]", "{} x", "1 2", "// c\n1", the embedded-NUL case, a lone BOM, "01", "NaN" and the rest) breaks the line right after the loop variable and then wraps the initializer list early. The BrowserCommands constructor declaration elsewhere splits its three parameters across two lines even though they fit on one. This is probably an older wrapping that the current formatter configuration no longer produces, so running the formatter would rewrite these lines anyway.

This is formatting only. I keep every string literal, including the "\0" escape that relies on the s suffix to keep its bytes, and the "\xEF\xBB\xBF" escape. I also keep the element order and the EXPECT_FALSE assertion as they are, so the test checks exactly the same inputs. I re-wrap the list to follow what the formatter gives, rather than breaking one literal per line by hand. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check should report nothing left to fix.